When a document window opens its list of recipient or payer names, the whole address book's names are handed over up front as a copied list. If the chosen party can no longer be loaded (for instance another program deleted it), the form is left showing a name it could not fill. The list should read names from the address book lazily, and a failed choice should put back the previous name.

Today connectWindows answers partyListOpening by calling names() on the matching AddressBook and passing the string list to setPartyNames. It answers partyChosen by calling loadRow(index) and ignoring the outcome. With the book's rows now held as a PartyList snapshot that is read in blocks, building a full QStringList defeats that. A row can also have been deleted elsewhere, so loading can fail, and the pick list would keep showing the new choice although the fields were not filled.

I plan to have the book hand out a model through lookupNames() and pass it to the new setPartyNames overload. That overload gives the model to the PickList, or deletes it when the field is not a PickList, so nothing leaks. For choosing, I assume loadRow reports success as a bool. On failure I call doc->revertPartyChoice(field), which means the lambda now has to capture doc. Tests should pin two things: the list shows the book's names in position order, and choosing a row that is gone restores the earlier text and leaves the fields untouched. I still need to check that lookupNames returns a newly allocated model each call, since the list takes ownership of it.